The peak tables give each case's peaks and an envelope across the cases. They do not say, for a given member or node, which case drives it. Designers need three things for every member: its largest tension and largest compression, each with the case that causes it, plus the cases in which a cable goes slack. For every node they need its largest displacement and the case.

Right now the envelope code keeps one peak per quantity for the whole model. peaksOf reduces a case to its peaks, and envelopeOf picks the largest across those rows. The slackCount function counts a member as a slack cable when its kind is Cable and its axial force is exactly 0, and it writes that test inline. A per-item envelope needs that same test, so I'm moving it into isSlackCable beside caseResults and having slackCount call it. That way the two definitions can't drift apart.

I'm accumulating case by case into an ItemEnvelopes with addToEnvelopes, so callers never have to hold every CaseResults at once. The function resizes members and displacements to the model's sizes, reuses vectorPeak and keepLarger, and passes -1 for compression so that the most negative force wins. Tension only counts a positive force and compression only a negative one. A member that never carries either stays not found. Ties go to the first case added. The tables and csvText over several tables have to grow to match. Tests should pin down a tie, a cable slack in two cases, and a support node that never moves.